Right now, starting OrvinEstimate with no options only connects to the in-house database, shows the server time in a message box, and exits. Staff cannot do any real work with it. Without options, the program should sign the member of staff in and open the estimate list, so it can be used day to day. The --help text should also describe the accepted options and this default behaviour.

At present main handles --version and --help and then creates the QApplication. It sets the application name from g_sAppTitle and reads the InhouseDB account through SiteDbAccount. It stores the host in g_sInhouseDBHost and calls DBInit with the euckr charset. On failure it shows "프로그램 초기화에 실패하여 종료합니다." and returns 1. On success it shows the server time from GetServerNow and returns 0. That is a connection check, not a program.

I will move all of the start-up sequence out of main into its own unit: database setup, sign-in, and opening the estimate list window (FrmMain_Admin). It is exposed as Main(QApplication&) in main/startup.h, and main simply returns its result. I prefer this to growing main further, because the start-up steps can then be reached and tested without going through argument parsing. main no longer needs the messages, siteconfig or dbservice headers. Whether app/globals.h is still needed there is worth a look.

The startup code must keep the existing failure message and the non-zero exit when DBInit fails. It also has to handle a cancelled sign-in, probably by exiting cleanly. A test should check that --help and --version still exit with 0 before any QApplication is created, and that the usage line now lists both options.